Album files cannot hold picture captions. The movie builder can now show a caption over a picture while it is held, and the command line can give one to the next picture. Saving an album drops those captions, though, and opening a file brings none back. Each picture in an album file should be able to carry an optional caption as UTF-8 text. It should round-trip through save and load, and be refused clearly when it is not valid UTF-8. Albums without captions should be written exactly as they are today, so existing files do not change.

Today each picture entry in the album file knows only "file", "transition" and "seconds". kPictureKeys lists those three, and readPicture fills AlbumFilePicture from them. formatAlbum writes "file" and "transition" always, and "seconds" only when it is set. AlbumFilePicture now has a caption string, where empty means none, and equality compares it. So the file code is the piece left to connect. I add "caption" to kPictureKeys so it is an accepted key. Since kPictureKeys probably lists the keys a picture entry may hold, leaving "caption" out would likely get it refused. readPicture then reads it with picture.text, in the same way other text fields are read, with "a text" as the expected kind.

On writing, I emit "caption" only when it is non-empty. That mirrors the optional "seconds" and keeps albums without captions byte-identical to before. The other choice would be an empty "caption" on every picture, which would needlessly rewrite every existing file. An empty caption in a file loads back as empty, meaning none, so that round-trip is lossless too. The caption is free text that ends up in the JSON, so it must be UTF-8 just like the paths. I extend nonUtf8Path to check each picture's caption after its file and to report "caption" with the 1-based picture number. I also widen the comment above it to cover captions.

Tests should pin several cases. A captioned picture should round-trip through formatAlbum and the reader, and an uncaptioned album should produce no "caption" key. A non-string caption value should give the usual wrong-type error. A caption with invalid UTF-8 bytes should be refused naming "caption" and the right picture index. Elsewhere, the conversion between the file's pictures and the builder's AlbumSlide caption still needs a look.